Today argon2id() only runs on x86-64 processors with AVX2. Elsewhere the vault's derivation has to go through libargon2 separately, and the Argon2id tests skip entirely, including the RFC 9106 bounds checks. argon2id() should work on every processor and give the same tags everywhere. That way callers need no availability check, and input validation is tested on every machine.

At present the header offers argon2id_available(), and both Argon2id tests skip when it is false. That is fine for the tag-matching test, which compares our AVX2 code against libargon2's tags. It makes less sense for RefusesInputsOutsideTheRfcBounds. Those bounds are checked before any work, whichever code runs. Once argon2id() falls back to libargon2 itself, running the lanes one after another on the calling thread, it is always available. A yes/no query then says nothing useful. What a caller or test can use is which implementation runs, so I am replacing the query with argon2id_implementation() returning Avx2 or Libargon2.

In this test file, the tag comparison now skips unless the implementation is Avx2. On libargon2 it would only compare libargon2 with itself, and the skip message should say so. The bounds test loses its skip entirely, so it runs everywhere. It must still pin down that a refused input leaves the tag untouched on the fallback path too. Any other callers of argon2id_available() probably need updating as well.